The module tells a free-threaded interpreter that it does not need the GIL, but the global cache of code objects, keyed by line and function name, has no protection at all. When several threads build code objects at once, for example while producing tracebacks, one thread can grow or shift the sorted entry array while another is reading it, or release a code object that another thread is about to return. That risks crashes and wrong reference counts. The cache should stay correct under concurrent use, with lookups and caching behaving as they do now.

Right now `code_for` checks `cache.entries`, runs `search` and `found_at`, and returns a new reference to the cached code object, all with no synchronisation. On a miss it makes a code object and calls `insert`. `insert` may allocate the array, `PyMem_Realloc` it in steps of `kCacheStep`, shift entries with a memmove, or swap the code object in an existing slot and `Py_DECREF` the old one. With the GIL that was fine. Without it, a reader can walk an array that has just been reallocated. It can also take a reference to a code object after a writer has already dropped the last one.

I plan to give `CodeCache` a `compat::Mutex`, initialised empty in the static aggregate, and to note in the struct's comment that `count`, `capacity` and `entries` are only read or changed with it held. In `code_for` the lookup runs under a `compat::MutexGuard`, and the `Py_NewRef` on the hit happens inside that scope, so no thread can replace and free the entry in between. The lock is released before the code object is made. Making it calls into the Python API, saves and restores the caller's exception, and may take a while. Holding a plain mutex across that invites contention, and possibly deadlock if anything in there reaches back into this cache. I would rather accept that two threads sometimes build the same code object at once.

That race already has defined behaviour: when `insert` finds the key, the newer object takes the place of the older. The difficulty is the `Py_DECREF(old)` inside `insert`. Releasing the last reference can run deallocation, and I don't want that running under the cache lock. So `insert` will return the code object it replaced, and null on every other path: line 0, a failed first allocation, a failed realloc, and a normal insertion. `code_for` takes the lock only around the `insert` call and does `Py_XDECREF` on the result after the guard's scope ends. `search` and `found_at` are left as they are, but they now assume the lock is held by their caller.

Line 0 still skips the cache entirely, and now takes no lock for the lookup, though it still takes the lock around the `insert` call. Out of memory still only means the object is not cached, and the fresh code is returned either way. I still need to check that `compat::Mutex` and `MutexGuard` exist with these semantics on every supported Python version. The empty `{}` initialiser must be valid for a static instance on each of them. Any other module-level mutable state should get the same treatment, probably including fields of the function objects that other threads may read and replace.

A test should start many threads under a free-threaded build, each repeatedly requesting code objects for a mix of shared and distinct (line, function) keys so that growth, shifting and replacement all happen. It should check that nothing crashes and that each returned object is usable. Once a key is cached, a later request should hand back the cached object, and reference counts should be stable once the threads finish. A single-threaded check should confirm that a line of 0 still bypasses the cache.